Game data written for a case-blind file system names its files in whatever letter case the author typed, such as "OBJECTS" for objects.ini or "MAPS\Genesis.INI". On a case-sensitive disk the folder package fails to find these items, so the game cannot load data that works elsewhere. The folder package should find items regardless of letter case. It should prefer the exact spelling, and when several spellings match it should pick the same one every time. A folder is not an item. Names that use ".." must never resolve to files above the package folder.

Today `TSWFolderPackage::OpenData` appends the requested name to `path_`, turns backslashes into slashes, checks `FileExists`, and opens a `TFileStreamW` on that exact string. Letter case is therefore whatever the file system makes of it. On a case-sensitive disk, "OBJECTS" never reaches objects.ini and "MAPS\Genesis.INI" never reaches maps/genesis.ini. The data expects lookups to ignore case, because it was written where case did not matter.

I could lowercase every name, or try a handful of case variants, but both fail. Real files may contain capitals, and two files that differ only in case can sit side by side. The lookup has to walk the real directory entries one path component at a time and compare names ignoring case. It should take an exact match first. When more than one spelling matches, it should pick the first in code-unit order, so the result never depends on which spelling was cached earlier. I plan to put this in a case-insensitive finder that works from the package path, and have `OpenData` go through a `FindItem` helper that converts both the path and the name to slashes first. Returning a match record rather than a bare bool probably also lets callers see the real on-disk name. With that, `FileExists` is no longer used here, so the include that only served it can go.

This file's own tests cover several edge cases. A name that resolves to a folder, such as "MAPS", must still fail with the existing "TSWFolderPackage.Data could not retrieve data with name MAPS." message. ".." components must be resolved inside the package, never above it, so "..\outside.ini" and "maps\..\..\outside.ini" return nullptr. "MAPS\..\..\Data\lang.ini" must also return nullptr, even though it would land back inside the package folder, because it climbs above the package path on the way. "maps\..\lang.ini" is fine because it stays inside. Either separator must keep working.

Elsewhere, the lint tool should warn when the data names a file that matches only by ignoring case. The game copes with such names, but the data ought to spell them as they are on disk. The lint data records each name passed to `HasItem`. It also collects the names of the streams cached in the package, since `Package().Cache()` stores every stream it hands out under the name it was asked for. A lint test renames weed.png, the abilities folder and lang.ini to other cases and expects one warning for each.

For the package tests, I will split the old test in two. One checks that both separators return the same bytes. The other uses lang.ini, which gets read again whenever the language is reloaded, and checks that a second `Data` call returns a new stream at position 0 with the full contents, and that the cache holds both streams in order. A further test asks for items in other letter cases and checks that they resolve. It then writes a competing "images/Cell.png" and checks that exact spellings win and that "IMAGES\CELL.PNG" picks "Cell.png" every time.